The window's start-up checks can't be tested without depending on the machine. The start language is chosen from the font families installed on the host, and the display depth is whatever the X server reports. That makes the Chinese-font branch and the low-colour question hard to exercise. The checks should instead be driven from known inputs.

Right now TForm1::FormCreate takes the arguments and the bits per pixel, but it queries QFontDatabase::families() itself to see whether the Chinese font "宋体" is installed. If it is, it calls Chinese1Click(); otherwise it calls ChangeLanguage(language::English). A test can't choose which branch runs, because that depends on the fonts on the machine. The cleanest fix is the one already used for the depth: the caller passes the families in as a QStringList, and FormCreate only checks whether the list contains the name. This keeps FormCreate free of the QFontDatabase include.

The entry point in runEditor now passes QFontDatabase::families(). While I'm there, a DEPTHLOOM_DISPLAY_BITS environment override for the depth lets the below-8-bit question be tried on real servers. It applies only when the variable parses and is positive. The header declaration and comment have to follow the new signature. The form tests pass an empty list, and the rows for 9 bits and 1 bit pin down that only depths below 8 ask the exact question.